Games that read their own size, such as a preloader's bar or a check that the file is whole, should see the size Flash Player gave them: the size of the stored file, not its unpacked size, however the file is packed. This must hold even when the player has to alter a movie before handing it over, for example one that names "_sans". Today the page reads the movie straight from its file on disk. Instead, the program should hand the page the movie, declaring its type and length. The page should be able to read only the current movie's address, not the file behind it.

Today the control points the page at the movie's own file. The request filter's SetMovie keeps a canonical path, and Allowed lets a request through if its canonical local path equals that movie or lies under the player folder. The tests reflect this. MovieUrl builds a file URL from the path, and LoadedUrl reads Ruffle's loadedConfig.url to compare against it. That arrangement cannot give a game a movie the player has changed, for example with "_sans" respelled. It also leaves the game's bytesTotal to whatever Ruffle derives from the file it fetches.

The control side is moving to its own address for each movie. SetMovie asks PlayerMovies() to Offer the path, keeps the returned QUrl as movie_url_, withdraws it on the next movie or in the destructor, and exposes it as MovieUrl(). The filter now stores that QUrl. It admits a request on the movie scheme only when the host and the fully decoded path match and PlayerMovies() still Offers it. Local files are now limited to the player folder.

In the tests I rename the old helper to FileUrl for the player's own files. MovieUrl now returns flash.MovieUrl() fully encoded, and LoadedUrl reads gamebox.source rather than Ruffle's config. Fetch switches from fetch() to XMLHttpRequest, because that is how the page asks for its movie. It must count status 0 as read, since a custom scheme may report no HTTP status.

The request table needs the most thought. The movie's address is only known once a movie shows, so the rows carry placeholders: MOVIE/ for the address's folder and TOKEN for its token. The test fills them in after ShowMovie. Refused cases:
- the movie's file itself, now that only its address counts;
- another name at the same address;
- an encoded "..%2F" path at the address;
- an all-zero token;
- the right token on another host.

The blocked-signal check widens from file: URLs to everything but http:, because movie-scheme refusals are the filter's too.

Two new tests pin down the stored form.

GameReadsTheSizeOfItsStoredFile runs a small AVM2 movie that paints bytesLoaded and bytesTotal into four squares, 18 bits each. I decode each channel as (c−2)/4 in base 64, since rendering may shift colours slightly. The movie is tried compiled with zlib, repacked uncompressed and repacked as LZMA. Both values must agree. Uncompressed, they equal the stored size exactly, since it is respelled in place. Packed, they may exceed it by at most 8 bytes, because repacking can come out longer and zeros fill a shorter result.

PageGetsTheStoredFile fetches MovieUrl as an arraybuffer and checks three things: the content-type is application/x-shockwave-flash, the length is computable and equals the file size, and the bytes are identical. It covers uncompressed, zlib, LZMA, and a zlib file with 40 trailing zeros, which must still play green. That last case mirrors how a respelled movie that packed shorter is delivered.

RepackMovie in the support file drops its own zlib and liblzma code. It goes through swf::Unpack and insists on a complete body, so the tests share the player's parsing instead of keeping a second copy.